NumberField::setValue mishandles values too large for a 64-bit integer, such as 1e20, and may also mishandle NaN. It should clamp to the field's maximum or minimum rather than give an undefined or wrapped result. Fractions should still truncate, so "12.7" becomes 12.

Today setValue strips commas and tries toLongLong. When that fails it falls back to toDouble and does a static_cast<qint64> on the result, and std::clamp against min_ and max_ runs only after that. For a fraction like 12.7 this is fine. For 1e20, or anything outside the qint64 range, the cast has no defined result, so the later clamp may be working on garbage. A NaN string parses with ok set and hits the same cast. The clamp has to happen while the value is still a double.

So I treat NaN as unparsed, which leaves v as it was. I compare d against double(max_) and double(min_) and return the bound directly, and only cast once the value is in range. Infinities then land on a bound too. The final std::clamp stays in place for the integer path. Adding <cmath> for std::isnan and <algorithm> for std::clamp is enough. Tests should pin down that 1e20 gives the maximum of 99999999 and that "12.7" gives 12.